The game core still calls the window directly: it opens the course file chooser and message boxes in the middle of its own calls and waits for them. It also decides whether a built-in stage may be loaded by reading the enabled and visible flags of menu items it keeps itself. That makes the core hard to test without a real window, and it lets menu wiring, not clear progress, decide what can be played. The core should decide stage access from cleared-stage progress and ask its questions as prompts that are answered later. A replay also keeps running after a different course is loaded, and that is wrong.

Today `Game::loadStage` picks the old or new stage menu array from `view_.menus` and takes the count as 5 or 6 by series. It refuses out-of-range indexes, and it refuses items that are not both enabled and visible, before it looks up the built-in course. So the menus hold the rule for which stages are open. `openCourseFile` calls `host_.chooseCourseFile()` and blocks on it. `loadCourseFile` reports an unreadable picture through `host_.messageBox`. The stage name and best time live in members of their own, `stageName_` and `bestTime_`, apart from the view, and `loadCourse` pushes menu state out through `showProgressInMenus` and `showReplayMenus`.

I want the rule itself in `loadStage`: stage i of a series is open once i stages of that series are cleared. So the test becomes `index <= records_.level(series)`. Out-of-range indexes go away because `builtinCourse` returns nothing for them. I still need to check that it handles a negative index that way and doesn't just index a table. `burst_` still blocks loading as before. I call `publish()` whether or not anything loads, so the view stays current after a refused request too. Keying off the menus' flags would keep the view as the source of truth, which is the wrong way round once the view is something the game publishes.

The chooser and the error message become prompts on `steps_`. `openCourseFile` queues a ChooseCourse prompt, and its continuation loads the file only when the answer carries a path, so a cancel does nothing. During a burst no prompt is queued at all. `loadCourseFile` still returns false at once on a bad picture, but the message is queued instead of shown modally, so whatever the caller does next no longer waits behind a dialog. The stage name and best time move into `view_` as `view_.stage` and `view_.bestTime`. `reloadStage`, the caption, `readBestTime` and `showBestTime` all read from there, so there is one copy the window can show. The replay store renamed to `store_` now loads per course from `view_.stage`, and `builtinCoursePath` takes the whole course rather than its resource field. That signature needs changing where it is declared.

One real fix rides along. `loadCourse` must call `player_.stopReplay()`, because a replay belongs to the course it was started on. It stops alongside clearing the failure mark, before the new picture and legend take over. Constructing `player_`, `store_` and the rest in a parts object, and routing host messages through `steps_`, is the constructor's job. Call sites and the fake host in the tests need to drop the removed synchronous host calls.

Tests should pin down several things. A stage with index equal to the cleared count loads, and one above it does not. Nothing loads, and no prompt appears, during a burst. The chooser prompt loads the file when answered with a path and leaves the stage unchanged on cancel. A broken picture queues one message and the call returns false. Reloading a built-in stage by its `view_.stage` name works. Loading a new course while a replay plays stops the replay. I also want to confirm that the published view carries the stage name and best time after each load.